The export benchmark reports its ratios only from elapsed wall-clock time. These are whole export over passes plus write, and full over quarter size. On a busy machine, other work skews those medians, so a ratio can drift across its goal line (under 3, under 5) when the exporter has not changed. We want the same ratios reported a second time from processor time, meaning the whole process across all threads, next to the elapsed-time figures. Each benchmark should also show its median processor time per iteration. That gives a steadier reading of whether the export is meeting its goals.

Today each benchmark keeps a vector of elapsed seconds per iteration. BM_PassesAndWrite times the pass chain and the writer. BM_WholeExport times export_scene. Each hands its vector to record, which takes the median with nth_element and stores it in timings() under a key such as "passes/64". After benchmark::Shutdown, main reads those medians and prints three ratios. Every ratio is wall-clock, so a loaded machine stretches the iterations unevenly. Because the ratio divides two separately disturbed medians, it becomes noisy.

Processor time fixes this because it counts only the work this process does. I will use std::clock divided by CLOCKS_PER_SEC, wrapped in a small cpuSeconds helper. On the platforms we build for, std::clock probably counts every thread of the process, and that is what we want: the export may spread work across threads, and that work should count. This is a platform assumption, so I will say it in the header comment. The benchmark library offers its own CPU-time counters, and I could switch to those. But they cover the whole timed iteration, and BM_PassesAndWrite deliberately leaves the scene walk outside its measurement. Taking a reading by hand around exactly the span already timed keeps the elapsed and processor medians comparable. The chain benchmark file is taking the same approach, so the two stay consistent.

In BM_PassesAndWrite I will take the processor start right after the elapsed-time start. That keeps the walk, which goes into "walk s", out of both measurements. In BM_WholeExport the reading surrounds export_scene only. Transcript setup comes before it, and the output file removal comes after the loop. Both sides push into a second vector, cpuTimes, in step with times. SetIterationTime keeps using elapsed time, so Google Benchmark's own reported numbers do not change.

The median code moves into its own function. record then takes both vectors by const reference: median gets a copy because nth_element reorders, so the callers no longer need to move anything in. record stores the elapsed median under the existing key and the processor median under the same name with " cpu" inserted before the size, for example "whole cpu/64". It also sets a "cpu s" counter on the state. The early return on empty times still applies. The two vectors always grow together, so cpuTimes cannot be empty when times is not. A failed export calls SkipWithError after both pushes and then breaks out of the loop, so that holds on that path too.

In main I print the three ratios twice: once with the plain names and once with the " cpu" names. The processor lines are labelled "(processor time)". A loop over the two name suffixes avoids duplicating the printf blocks. The count checks stay, so if a benchmark is filtered out or fails, its lines are simply skipped, as they are now. The goal texts stay attached to the same two ratios.

There is no unit test for a benchmark driver. To check it, I would run it and confirm four things. The "cpu s" counter appears on both benchmarks. The processor-time ratio lines appear after the elapsed ones with the same goals. The processor medians come out at least roughly the elapsed ones whenever the work is multithreaded. And the elapsed figures match what they were before.